The rule walker now reads time through the project's shared clock type instead of its own, and that clock is probably a plain function rather than a wrapper that can hold state. The walker tests' helper still passes a capturing lambda to count clock reads, so it breaks. The tests need to keep counting reads per walk.

Today the test's Walk functor calls walkRules with a lambda that captures this, bumps clockReads and returns ClockTime{kNow, 0}. That worked while Clock was a std::function. walkRules now takes Clock by value from base/clock.h, and the ClockTime struct and realClock have left the event-triggerer headers. If that Clock is a plain function pointer, which seems likely, a capturing lambda will not convert to it. I could wrap the walker behind another std::function just for tests, but that would bring back the indirection the shared type drops.

Instead I'll use a free function that increments a file-level counter. Walk resets the counter before each walk and copies it into clockReads afterwards, so existing assertions on clockReads keep working. I store the status first and copy the count before returning, so a failed trigger still reports its reads. Because the counter is shared state, the reset matters: counts must not leak between walks or between Walk objects. This assumes the tests run single-threaded. Tests should still pin how many times the clock is read per walk, including walks stopped by failAt.